The sources no longer follow the project's formatting style. Some lines run past the column limit, for example the `beats` lambda and the `Colour` call in `tFinePainter::PaintBand`. Others are wrapped early even though they would fit on one line, such as the green-channel sum in `Read`. Trailing comments in class declarations do not line up, and one test file has its includes out of order. These files should be brought into the house style so a formatting check passes and later diffs show real edits rather than whitespace noise. Behaviour must not change.

The painter source mixes two wrapping habits. Some statements are pushed well past the column limit. The `beats` lambda in `PaintBand` is one very long return line, the `at` lambda is a one-liner that overflows, and the two `windowSum` declarations in `ClassifyCells` each hold two size_t initialisers on one long line. Other statements are broken earlier than needed. The `rgb[1]` accumulation in `Read`, the `area` cross product, and the `sums` prefix-sum update are all hand-wrapped at odd points that the formatter would not pick. The neighbouring files show the same drift: the `Corner`/`valid_` comments in the header are misaligned, the `tPainter` copy constructor has an empty body spread over two lines, and in the View3D test `platform/Errors.h` sits above the `app/` includes.

These lines simply don't match what the project's clang-format configuration produces. Each fix on its own is trivial. Together they make any formatting check fail, and the next person who runs the formatter on one of these files would get a large unrelated diff mixed in with their real change.

I could hand-edit only the worst overlong lines, but that would leave the early-wrapped ones and the comment alignment inconsistent. It would also still disagree with the tool on the next run. The reliable approach is to run the configured formatter over every affected file and accept its output: rewrapping continuation lines, aligning trailing comments, collapsing `{}`, breaking `ParallelFor`'s lambda argument onto its own lines, and sorting includes. That way the tree is a fixed point of the formatter and stays that way.

The change must stay whitespace-only. The one edit that is not pure layout is the include reordering in the test file. Moving `platform/Errors.h` after the `app/` headers is harmless only if each of those headers includes what it needs rather than relying on `Errors.h` coming first. That still needs a look, and a build will confirm it. I also want to check that the formatter did not split any string literal or reorder anything with semantic weight. The `EFileError` message in `LoadPicture` is only re-broken around `QStringLiteral(...)`, and its `.arg` call and text stay the same.

Nothing else needs to follow. No identifiers, signatures, constants such as `OrientationReach` or `BandRows`, or logic move. The index arithmetic in `corners_`, `sums`, `windowSum` and the `at` lambda is the same expression, just laid out differently. Still, I want to diff with whitespace ignored to be sure every token survives.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, including the View3D tests whose layout moved. The useful check is that running the formatter in dry-run or check mode over the changed files reports no further edits. Ideally that check would run regularly so this kind of drift is caught as it happens rather than piling up.